When a BUFR land-station observation is read, the decoded report keeps no latitude, longitude or station height. The SYNOP text has no place for them, even though the BUFR subset carries them. The report should carry the subset's position and height so that users get complete station metadata.

Right now ReadBufrObservations takes each subset, builds the SYNOP text, and runs DecodeReport on that text into observation.report. A land station's text has no position group, so report.latitudeDeg, longitudeDeg and elevationM stay unreported. This happens even though o.subset already holds latitude, longitude and stationHeight from the BUFR data. I want to copy those into the report after decoding. I will only fill a field when the text did not report it, so a value decoded from the text is never overwritten. Latitude and longitude go together: both must be present in the subset, and latitude must be unreported in the report. That way I never end up with half a position. Height is handled on its own.

The copy has to happen before ObservationVersionOf, because that call gets the report. The header comment should also say what the report now holds. In the WIGOS test I will check that latitudeDeg is about 47.77706 and elevationM is 503, which matches the stationHeight the test already asserts.